The test file for the small utilities (Base64, UTF-8 checking, bounded JSON depth) carries more scaffolding than its checks need. Fixture structs, parameterized suites and their instantiation blocks hold only a handful of cases each. Several assertions restate what another assertion in the same test already implies, and one helper is imported but never used. This makes the tests harder to read and maintain. I want the same behaviours pinned, with the cases written as plain tables inside ordinary tests, redundant checks dropped, and nothing that currently guards behaviour weakened.

Right now the UTF-8 cases live in a `Utf8Case` struct fed through `TEST_P`/`INSTANTIATE_TEST_SUITE_P`. Each case spells out `valid` and `cleaned` separately. For valid inputs, `cleaned` is just the input repeated, and invalid ones build their expected text from chains of `kReplacement + kReplacement + ...`. The depth checks are set up the same way, with a `DepthCase` struct and a `BoundedJsonDepth` fixture instantiated over four depths. Neither suite uses anything a parameterized test offers beyond iteration, so the whole thing fits in a plain `TEST` with a local array and a range-for loop.

For UTF-8 I'll key each case on a single `cleaned` string. An empty value means the input is valid and should come back unchanged. A small `replaced(n)` lambda produces n copies of the replacement character. This covers every current case. The empty input is still handled correctly, because its expected output falls back to the input, which is empty. The embedded-NUL string has to stay constructed with an explicit length of 10, or it would be cut at the NUL. `SCOPED_TRACE(input)` stands in for the per-instance name a parameterized suite would have shown on failure. The property that sanitizing always yields valid UTF-8 stays as the third assertion in the loop. The short comments about the host-name stray byte, the overlong '/', the surrogate, the value above U+10FFFF and the truncated tail move next to their rows.

The depth test becomes a loop over pairs of {1, true}, {64, true}, {65, false} and {100000, false}. Each pair still runs inside `test::runOnSmallStack`, since the point is that 100,000 levels no longer overflow a 256 KiB stack. Structured bindings can't be captured directly here, so the lambda re-binds `depth` and `accepted` in its capture list. The body stays the same: BoundedJson, the JWT built over the object form, EnrollmentResponse, ServerErrorResponse, and `pairWithIdToken` with its single callback and error codes 10005/20018. I'll also tighten one assertion. Instead of checking `parsed.error` only on rejection, I'll compare it to `accepted ? "" : "nesting deeper than 64"`, so an accepted parse must also report no error. I'm assuming BoundedJson leaves `error` empty on success, and I need to confirm that before relying on it. The `nested` helper can build the closing brackets with `std::string(depth, ch)` rather than a second loop.

Two Base64 assertions are redundant. In the OpenSSL comparison, `EVP_EncodeBlock` never writes line breaks, so once the encoding equals the reference, the separate `find('\n')` check adds nothing. I'll say so in a comment. Decoding the reference rather than our own output is equivalent once they match. In the URL test, the length of 4000 for 3000 bytes already rules out padding and line breaks. The `find_first_not_of` alphabet check only repeats what the encoder's table determines, and the round-trip decode still guards that. I'll note that in a comment beside the size check.

`using test::bytesOf` isn't used in this file, so it goes. `test::Bytes` stays. The same cleanup applies to neighbouring test files. The devices-response suite should become a table-driven `TEST`, and the AES tests should pick up `Bytes`/`bytesOf` from the shared test header instead of local copies. I should check that every translation unit still includes that header and that no test names collide once fixtures become plain `TEST`s. For example, `Utf8Test` and `BoundedJsonDepth` were fixture class names before and will now just be suite names.

What the tests must still pin down: exact replacement counts per invalid sequence, nothing read past a truncated tail, NUL bytes accepted, the byte-for-byte match with OpenSSL for lengths 0 to 200, and the 64-level boundary for every outside JSON reader on a small stack. The only added requirement is an empty error on an accepted parse.